Tests that act as a second local user are unreliable. A program started as that user runs under an extra process in between, so killing the handle we hold may not end the program itself, and an intruder can outlive its test. When several test programs run in parallel, they all try to add the user at once. The loser can find the passwd file locked and skip with "could not make the user". The socket attack test also keeps its own copy of this logic. The wanted outcome is one shared helper that every such test uses, where a kill reaches the program and parallel runs end up with the same user.

Today the SecondUser constructor checks for root and looks for runuser and useradd. If the user is not there it runs useradd once, then looks the name up again. start() launches runuser with "-u", the name, "--", the program and its arguments. So the ChildProcess we hold is runuser, not the program. Killing it does not clearly end the program underneath, and the link attack test only relies on "its parent gone, the intruder ends". The single retry after useradd is also weak. Several test programs may run useradd at the same moment, and the one that finds the passwd file locked gets no second chance. It reports a problem and its tests skip.

The socket attack test already avoids runuser. It sets a child-process modifier that calls setgroups, setgid and setuid before exec, and ends the child with 126 on failure. I want that same idea in the shared helper, so the attack test can drop its own user lookup and program copy and call into SecondUser. ChildProcess gets a non-Windows constructor that takes a callback run in the child after fork and before exec. It ends with 126 if the callback returns false. start() then runs the program directly and passes a callback that makes the child the user. That callback drops supplementary groups first, then sets the group, then the user id, because after setuid the group can no longer be changed. So the lookup has to keep pw_gid as well as pw_uid. The callback runs between fork and exec, so it may only make async-signal-safe calls. The three set calls are fine there. With runuser gone, only useradd is required, and the messages no longer mention runuser or util-linux.

For the race, I wrap lookup plus useradd in waitFor with a 60-second limit and a 100 ms interval. Each attempt returns early if the user already exists. Otherwise it runs useradd, ignores its exit code, and looks again. Whichever program wins, the others find the user on a later pass. The header needs a group_ member and accessors for the id and group, the new child-side method, and no runuser_. The attack test changes its include and namespace, and the comment in the link test changes to "kills the intruder and waits for its end".

A test should check three things. A program started through start() really runs with the second user's uid and gid. Killing or destroying the ChildProcess ends that program and not just a wrapper. Two constructions racing each other both end up ready with the same id.